A language context is created from the root with only two arguments and does not know which international settings it should use. Date, time and number handling in interpreted code can therefore not reliably follow the settings of the process that owns the context. Contexts should be told their international settings when they are created. The interpreter test fixture, which creates contexts in several places, must keep compiling and keep passing. It should simply hand each new context the current settings, so that existing expectations such as the constants test still hold.

Every context the interpreter tests build comes from `fRoot->CreateContext(nullptr, nullptr)`. That happens in the fixture setup, in `RunCase`, in the constants-without-Unicode test that rebuilds the root, in the preemptive-task test, and in the foreign-tokens loop. Context creation is widening to take the international settings manager as a third argument, so each of these calls must now supply one or the test will not build.

The need comes from the context side. A context probably formats and parses dates, times and numbers during evaluation, and today it has no explicit source for those settings. Passing the manager in at creation ties the settings to the context for its lifetime, instead of looking them up ambiently at each use. That also suits contexts made inside a preemptive task. Alongside this, the language root and context are moving more behaviour behind the abstract interface. Epsilon get/set on the interpreted root and `GetContextVariableValue` on the interpreted context become overrides, and the interpreted context gains an override that freezes a variable's kind as it currently stands, returning -1 when there is no such variable. Those belong to other files. For this test file only the context-creation calls and one include change.

For the tests I pass `kelp::VIntlMgr::GetCurrent()`, which needs an include of `platform/basalt/vintl_mgr.h`. I could build a dedicated manager with fixed settings so date and number results do not depend on the machine. But the tests currently run with whatever is current, and using the current manager keeps their behaviour the same. A dedicated instance would be a separate decision about test determinism. Passing nullptr is the other shortcut. It might be accepted, but it would not exercise the new path, and the callee might dereference it, which I would need to check.

One case needs care. In `PreemptiveContextHasNoInterprocessVariables` the context is created inside `RunInTask` on a preemptive task. There, `GetCurrent()` returns whatever that task considers current. I should check that it is non-null on a preemptive task, because that test now depends on it. In `ConstantsWithoutUnicode` the root is recreated with unicode off before the context is made, and the only change there is the extra argument. Its date and time constant expectations should be unaffected, provided the context uses the manager only for conversions those literals do not touch. That is worth confirming when I run it.

Beyond this file, every other caller of `CreateContext` in the project needs the same argument, including production code paths that create process contexts. The base declaration and the interpreted root's override must agree on the new signature. Those callers still need a sweep.

A test should pin down that a context made with the current manager behaves exactly as before across the existing method cases. If the freeze operation is reachable from interpreted code, a small case would help: freezing an existing variable keeps its current kind, and freezing an unknown name yields -1. I would add that only once I have confirmed how it is exposed.